Unattended command-line runs (`-unattended` with search/pattern or command files) plan and execute through their own controller entry points. Those entry points return integer codes that start-up code ORs together and tests for negatives. The result is a second Try/Execute path that can drift from the window's.

Startup also writes the controller's debug, unattended and started-from-command-line state directly. When unattended mode ends, the window is not always told.

I want unattended runs to use the same Try and Execute as the window, with a plain pass/fail result. A plan with nothing to change should count as success. Ending unattended mode should always refresh the window.

Right now `StartUp` treats every step as an int. `loadCommandFile` returns the result of `CommandFileLoad`, or -1/0 from `LoadStartFolder`. `runOneJob` takes that value and ORs it with `PlanUnattended()`. It returns early on anything nonzero, then calls `ExecuteUnattended()` and checks for a negative. `m_firstLoad` caches the int so the queue does not reload the first file. The whole scheme depends on which sign each caller returns. Bitwise OR of two result codes says nothing precise: a positive plan result probably stops execution without being reported as a failure.

The controller is becoming the single owner of its state. `TryCommand` now returns an outcome that says whether it failed and which `TryResult` it reached. `ExecuteCommand` reports failure the same way. The window's Try and Execute are exactly the commands an unattended run needs, so I will call those and drop the separate unattended plan/execute pair. The alternative is to keep the int codes and wrap the new outcome types into them. That would keep the translation layer that causes the confusion. Since every caller here only asks "did it fail", bool is enough. `loadCommandFile` and `runOneJob` both return failed, `runOneJob` takes `loadFailed`, and `m_firstLoad` becomes `std::optional<bool>`. The header declarations change to match.

In `runOneJob` the plan still runs even when the load failed, as it does today. Afterwards, a stop request, a failed load or a failed plan all count as failure. A plan whose result is `NothingToChange` counts as success, and nothing is executed. Otherwise it executes. If execution fails, that is failure. After that the existing rule applies: an MP3 tag job, or a run where `declinedQuestions()` did not grow, is success. Otherwise the "確認が得られなかった" message is shown and the run fails. `quiet()` in the controller now lets `noTry` silence questions only outside unattended mode. That keeps this declined-question check meaningful: an unattended run asks unless `-no_confirm` is given.

The public fields `debug`, `unattended` and `startedFromCommandLine` get setters. `endEarly` currently clears `unattended` and emits `changed()` by hand. `runJobs` clears it without emitting anything. Both should call `setUnattended(false)`, and the setter presumably takes care of notification, which still needs a check in the controller. The debug switch keeps its meaning: it only ever turns debug on, never off. `startedFromCommandLine` is still set to true before the unpaired check and later to whether there is a search and no command file.

For edge cases, the first queued file is loaded before the window shows. If that load fails, `applySwitches` returns Failed when unattended and Continue otherwise. `runQueue` then takes the cached flag instead of reloading. `std::exchange` clears it so later files load fresh. A command file with an empty FolderPath still falls back to `-folder` only when the load succeeded and the controller has no current folder. Then the `LoadStartFolder` result becomes the failure flag.

Tests should cover several cases. An unattended run whose command file fails to load ends as Failed without executing. A search with nothing to rename finishes as Continue, or Quit with `-quit`, and leaves the disk untouched. A declined confirmation yields the message and a failure. A stop request during planning executes nothing. Ending unattended mode, early or after `runJobs`, notifies listeners, so the window's command states refresh.